The mask that tells whether a node's information has been computed (its class bits plus its flag bit) is rebuilt by hand in many places. Some places use a local constant called known, and others write the whole expression inline. If one copy ever drifts from the rest, nodes will quietly be judged computed or not computed in different ways. I want a single shared definition that every place uses, with behaviour left exactly as it is.

In the substitution code, stepsame and subststeps each declare their own known as (nodeclassmask << nodeclassshift) | nodeflagbit. stepsame uses it to check that the right child's information is present before comparing infopend. subststeps uses it to require that a rebuilt pair keeps the same class and flag bits as the old record before it marks the step as same. The same expression is repeated in infoderive and infoknown, in infoset, and in infonow. Nothing is wrong today, but keeping them in step depends on every copy being edited together. I will put one constant, nodeinfobits, next to nodeclassmask and nodeflagbit in the header where those are defined, with a comment saying these bits are not all zero once the information is computed.

The other option the code suggests is a helper predicate such as the existing infoset. But some callers need the bits themselves, for an XOR comparison or for masking the head in infoderive and infoknown, so a named mask fits every use. I will keep the local classbits constants, because they are a different mask used for class-only comparisons. The value is identical, so nothing should change in behaviour. Existing substitution and node-info tests should pass unchanged. I would still grep for any remaining hand-written copies of the expression.